When the user is putting two cards away into the skat, the other seats' names and roles can overlap the put-away button just below them. The same clash was already fixed for the skat-or-hand choice, where the labels move up to clear the take-skat and play-hand buttons. The labels should also stand clear of the put-away button, at both common window sizes, so the seat names, roles and the button all stay readable.

Right now seatLabelLift returns 0 unless the controller's inputMode is INPUT_SKAT_OR_HAND. It also returns 0 for position 1 and when there is no table or controller. When it does run, it measures the role text and checks it against only BUTTON_TAKE_SKAT and BUTTON_PLAY_HAND. It then lifts name and role together by however far the role's bottom reaches past a button's top. During INPUT_PUT_AWAY the put-away button sits in the same band, but the early return means no lift happens and the role text can land on the button.

I'll widen the mode check so INPUT_PUT_AWAY also gets a lift. I'll add BUTTON_PUT_AWAY to the loop and skip each button that doesn't belong to the current mode. Each mode should only be pushed by its own buttons. The take-skat and play-hand buttons are probably not on screen while putting away, and the reverse holds too, so their stored geometry shouldn't count. I'd rather filter inside the one loop than copy the lift code into a second branch. The role text already comes from seatRoleText with the live inputMode, so that part needs no change. The comment on the function should now name both phases.

The existing test SeatLabelsClearTheTakeSkatButtons only sets INPUT_SKAT_OR_HAND. I'll turn it into a table of cases, each a mode with the buttons that matter for it. For every case and both 1024×768 and 1280×1024, it sets the mode, resizes, and computes the role text with that mode. It then asserts the drawn label box is left of, right of, or above each relevant button. The mode goes into a SCOPED_TRACE so a failure says which case broke.